When a button handler in the password window throws, for example on a failed database command, the error does not reach the user in a readable form, and the window's state is uncertain. Like the summary window already does, a failing click here should show the error and leave the window open and usable.

TPwd's constructor hooks BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click with a plain connect. The handlers use ADOQuery1 and ADOCommand1, so database errors are likely, and nothing between the signal and the handler catches them. TSummary is the only window that handles this, through its local wire helper, which wraps the handler in guarded so the error is shown and the window stays. TReport, TLogin, TRights, RecordWindow and TAboutBox have the same gap as TPwd. They also connect to non-button signals, such as returnPressed, activated, cellClicked and custom SearchBar signals, and some call handlers directly from eventFilter.

So I want one shared helper in platform/Application.h that connects any signal to a member function or lambda and runs it through guarded. A second local helper in this file would copy wire, and wire only handles QPushButton, so it does not fit the other signals. TPwd then uses the shared helper for both buttons and includes the header. TSummary can drop wire. Handlers called from eventFilter get a direct guarded wrapper. A test should throw from a handler and check that an error is shown and the window is still open.